The traffic monitor window misbehaves when it follows a busy log. At each refresh, four times a second, the whole list is rebuilt and repainted. Once the 10,000-entry log starts dropping its oldest entries, a line the operator has scrolled back to, selected or is reading shifts to another entry under their eyes. The count beside the buttons also changes width, which can disturb the window's layout. New traffic should only add lines at the bottom, and lines already on screen should keep showing the same entries.

Today the monitor keeps a `QListView` over a private `TrafficModel`. At each refresh it calls `reset(rows)`, a full `beginResetModel`/`endResetModel`, and `shownRecorded_` tracks how much of the log was on screen. Each row reads `lineText(row)` from the log's current contents by position. So when the log wraps, row 10 points at whatever entry is now tenth, and the reset forces the view to lay out and repaint every visible row. It probably also disturbs the selection and scroll position.

An item model with insert and remove signals could avoid the full reset, but a wrapping ring buffer means removing rows at the top and inserting at the bottom on every tick, just to show plain text. I would rather have a dedicated `TrafficLines` view. It holds the lines it has taken in, pulls the log's new entries in `catchUp()`, and trims the oldest only as the log does. It repaints only lines that come into view, keeps the end in view when the operator is at the bottom, and leaves the scroll position alone when they have scrolled back. It formats entries through a callback, so `entryText` becomes a static taking a `TrafficEntry`. The monitor then drops the model, `shownRecorded_` and its out-of-line destructor, and `<cstdint>` gives way to `<cstddef>`. The count moves into a private `showCount()`. The summary label gets a fixed size, wide enough for the capacity count, so a new count never asks the window for a new layout.

Tests should pin these down: new lines join at the bottom, and a scrolled-back line keeps its entry through a wrap until that entry is dropped. Select-all should cover exactly the capacity, clearing should leave only later entries, and following the log should repaint only the new lines.